The notice read at start-up arrives as one line of fields separated by '|'. Notice text can contain double-byte characters whose second byte equals that separator, so a naive split garbles the fields. We need the notice page, download link and version read reliably.

The text helpers here already treat text as a run of characters rather than bytes: ContainsFolded only matches at a character boundary. Splitting the notice with a plain byte search such as find or getline would stop inside a double-byte character whenever its trailing byte happens to be '|'. That would shift every later field and break the page URL, download URL and version. So I am declaring a split that steps one character at a time with CharLength and compares only the lead byte of each character against the separator. It returns a vector, so the header now needs the vector include.

The field rules need to be stated exactly. Each separator ends a field, so consecutive separators give empty fields. Text after the last separator counts as a field only when it is not empty, so a trailing '|' adds nothing and empty input gives no fields. The notice-fetching code will probably rely on these rules to index the fields. Tests should cover a double-byte character whose second byte is '|', consecutive separators, a trailing separator and empty input.